In the grades window, when the grid is narrow (for example on a small screen), clicking the label that opens the weight column leaves that column partly or entirely past the grid's right edge. The user then has to scroll to see it. Opening the column should bring all of it into view.

Today Label9Click toggles the weight column. It unhides ColWeight in StringGrid3, and when the column is shown it copies the width of ColFinal onto it. Nothing moves the horizontal scroll position afterwards. In a narrow grid the new column sits partly or entirely beyond the visible area, so the user sees little or none of it. I want to scroll it into view with scrollTo and EnsureVisible.

The catch is that the view's scroll range is not updated yet right after the width changes. scrollTo would clamp against the old range and leave the column cut off. So I call doItemsLayout first to bring the range up to date. I need a row for the index. I use the current row, falling back to row zero when currentIndex is invalid and its row is -1. I only scroll when the column is being opened, not when it is closed.

The window-geometry test should open the column on every screen and check that the column's viewport position is at or above zero and that its right edge is inside the viewport width. It should then close the column again.